The value readouts on the group trim page (and the other level pages) shrink their font to fit a fixed sample string, such as "-79.9", instead of the text they actually show. Short values come out smaller than needed. Values or translations that don't match the sample can still be cut off. Each readout should use the page font and narrow only when its current text does not fit.

Right now CFaderGrpView passes a Placement with a hard-coded widest sample, "-79.9", to CLevelStripPage. The helper behind that, FitFontToWidest, starts from the parent's font and lowers the pixel size, not below 8, until the sample fits the button. RefreshAll then calls setText on strip.value with FormatGroupTrim's output and never fits the font again. So the font depends on a guess, not on the text on screen. Lowering the pixel size also makes some readouts visibly shorter than their neighbours.

I want to fit the real text every time it is set. I'll route refreshes through a helper that sets the text and then fits it, so Placement no longer needs the sample string. Fitting should narrow the font's stretch instead of its size, so the height stays the page's. The narrowing has a floor, because very condensed digits run together, and empty text is left alone. At that floor, a long text may still not fit. A value that shrinks back to a short one must get the page font again.

EditorForm.h is probably where the new helper lives. The gain, trim and automix views need the same switch.

Tests should check three cases. A short value keeps the default font. A long value in a narrow button gets a stretch below the page's. Changing from long text back to short text restores the page font.